The sources do not match the project's formatter output. Using-declarations are out of sort order, and some long calls are wrapped differently from what the formatter produces. A format check or a format-on-save then yields unrelated churn. The code should be reformatted to conform, with no change in behaviour.

The file's using-declarations list `TriggerSub` before `triggerRecord`. The formatter wants them the other way round. Its ordering appears to sort the lowercase name first here, probably a case-insensitive comparison. The `fromOne` call inside `Qor_Io_Trigger_TimestampConfig_Set` is also wrapped with continuation arguments aligned under the open parenthesis. The formatter instead breaks after `code =` and keeps the whole call on one indented line within the column limit. Neither difference affects behaviour. The same drift shows up across the project in comment alignment, short try-blocks and parameter wrapping, so the right move is to run the formatter tree-wide rather than hand-edit one style.

I won't rename or restructure anything, and I won't touch the error message text or the `&sourceNumber` argument. The TsFifo file has the same using-block and needs the same reordering. No test should change. A build plus a clean format check is what should pin it down.